Thin 1 px outlines on buttons, text fields, switches, cards, segments and notices sometimes look blurry and faint. When the layout places a control at a fractional position, the line smears across two pixels at half contrast. Every outline should be a crisp single pixel, wherever the control lands.

Today each outlined control does its own arithmetic. Box::end, the segment face and the notice card all call AddRect on the item rect, insetting it by 0.5 on each side. That inset only lands on pixel centres when the rect itself is half a pixel off whole pixels, since the toolkit adds its own half-pixel inset on top. On whole pixels or a quarter pixel off, the anti-aliased stroke straddles two pixels. The widget code probably has more such spots: buttons, the text field and the switch also need a look. I'll give the header one shared routine that rounds the rect to whole pixels and strokes it 1 px wide. The toolkit already moves the path half a pixel inward, onto the edge pixels' centres, so the routine needs no manual inset. Fills drawn under an outline must use the same rounded rect, or the fill and the stroke would disagree at the edges. So I'll expose the rounding step itself as well. The header then needs imgui_internal.h for ImRect.

The test should turn off the texture-based line anti-aliasing, so that the stroke's opaque vertices lie on the path. It should draw each outlined control at shifts of 0, 0.25, 0.5 and 0.75. At every shift, it checks that the outermost vertices of the stroke colour sit on pixel centres. For controls that start at the cursor, it also checks that the left edge is round(x) + 0.5, so the outline's pixels are the control's own.